Writing a new XLS workbook builds the whole Workbook stream as one byte array in memory. Only then is it handed to the compound-file writer. A large table export can therefore need memory on the order of the finished workbook, on top of the rows themselves, even when the output goes straight into a temporary file. The workbook stream should reach the compound file a piece at a time instead, so that memory use stays small. The bytes of the file written must stay the same.

Today close() builds the container through newWorkbookFile(). That function puts the whole result of writeWorkbook(sheets, m_strings) into the "Workbook" entry's data as a QByteArray. writeOle2 then copies those bytes into the file. The compound-file side already writes a large stream's sectors straight to the file, so the held copy of the workbook is the real cost. writeWorkbook cannot simply write as it goes: BOUNDSHEET records near the start carry each sheet's stream position, and those are filled in afterwards with setU32.

The fix I choose is to let the OLE2 writer take a callback per stream path instead of bytes. newWorkbookFile leaves the entry's data empty and registers a writer under "Workbook". That writer calls a sink-based writeWorkbook, and writeOle2 feeds its output into gsf_output_write. This is better than writing a temporary stream file and copying it, because it avoids a second full pass over the data.

The sink variant of writeWorkbook must plan every sheet's size before anything is sent, so the positions can be written into the globals first. Because the positions are 32 bits, it should refuse a workbook over 4 GB. It should also check that each sheet's actual byte count matches its planned size. The headerless path (templateWithRows) is left alone. The in-place path passes the writers too, even though it still builds the bytes in memory. The lambda captures the sheets list by value and this, so m_strings must outlive the write, which holds inside close(). The old byte-array writeWorkbook can wrap the sink form. A test should check that the streamed output is byte-identical to the buffered one, including across multi-sheet splits at kBiff8MaxRows - 1.